The chart-modules test that drags selected rank entries is flaky on slow or busy machines. Its timer presses Escape to cancel the drag, but it can fire before the drag has actually begun. The test should wait for the drag to start, however late that happens.

The test selects rows 2 and 0 and takes a start point at the centre of the cell at row 0, column 1. A QTimer's timeout then presses Escape on the active popup or the focused widget. It does this unconditionally, whenever the timer fires. On a loaded machine that can happen before the drag loop is running. The Escape then lands on nothing useful, and the later drag never gets cancelled, or the test sees the wrong state.

Lengthening the interval would only move the race. Instead I capture this in the lambda and check record()->Kind. While it is still 0 the drag has probably not begun, so the slot returns and waits for the next tick. I expect the timer to repeat for this to work, which needs checking. The test should still pin down that the extra row is skipped once the drag is cancelled.